When two copies of the program work on the same file, editing a group in the group dialog in one copy must not lose what another copy changed in the meantime. For example, the other copy gives the group a contact and this copy renames the group. The group should stay one row holding both the new name and the other copy's contact, with no warning shown to the user.

A matching test already exists for persons: a person edited in the dialog keeps what another copy changed. Nothing pins the same behaviour for groups. The group data control now reads a row through a shared ReadGroup helper. Its Find compares Created and then checks, column by column over EditableColumns, whether the stored values still match the held group. IsStored is built on Find. That probably lets the manager merge edits made in the dialog with edits made elsewhere, as it does for persons. I want a tree-command test that shows the full path works. It runs from Tree().EditGroup through the modal dialog to the stored row, and it should show that nothing is duplicated or overwritten.

The test opens a second manager on the same file and takes the last loaded group, which it asserts is "Sprinters". It saves the old values with CopyFieldsFrom, sets ContactLastName to "Lind", and stores that through UpdateGroup with the old values. It then selects the Sprinters node, answers the modal dialog by setting NameEdit to "Sprint team" and clicking OKBitBtn, and runs EditGroup(false). The Groups table, ordered by ID, must then read as sprinters' ID with "Sprint team/Lind" and juniors' ID with "Juniors/". That proves there is exactly one row per group, the rename and the contact both survive, and the other group is untouched. The notes must stay empty, since a merge without conflict should not warn the user.